Running the program with no options starts the window front-end. When no X display can be opened, that run should fail with exit status 1. It should print nothing on standard output and write exactly one line to standard error saying why. That line must cover DISPLAY being unset, DISPLAY being empty, and DISPLAY naming a display with no server behind it, and in the last case it should name that display. The console front-end must keep working with no display at all. The command-line tests still expect the old "not built yet" refusal and need to pin down this behaviour instead.

Today the `Program` helper forks and points the child's stdout and stderr at pipes. It sets `LC_ALL` and `TZ` and execs the real executable. Every other variable comes from the test process. The console command-line test ends with a run that has no arguments and expects exit 1 with "window front-end is not built yet". That expectation is now stale, because the window front-end exists and a run without options tries to open an X display. Whether that run succeeds depends on the `DISPLAY` the tests happen to inherit, which may point at a real server. So the tests have to control `DISPLAY` themselves.

I could change `DISPLAY` in the test process with `setenv` around each run. That leaks into other tests and into any threads reading the environment. Instead I give `Program` a second, defaulted parameter: a list of variables that the child applies after fork and before exec. This leaves the parent untouched and keeps every existing call site valid. Each entry holds a name and an optional value. With a value the child calls `setenv`, and without one it calls `unsetenv`. "Set to empty" and "absent" are different states, and both need covering. The list is applied after `LC_ALL` and `TZ`, so a caller could also override those.

The new test is table-driven. Unset and empty `DISPLAY` must both give "ostrel: cannot open the X display: DISPLAY is not set". The value ":987", which I assume has no server, must give the line that quotes ':987' as named by DISPLAY. I compare stderr for equality, not with a substring search, so that "one line" is enforced. No Xlib chatter or second message can slip through. Stdout must be empty and the exit status must be 1. Each assertion carries the case name so a failure says which case broke.

Finally, the console front-end must not need a display. I run it with `DISPLAY` unset and a nonexistent watch folder. It should fail for its own reason, "no directory could be watched", with exit 1. This shows it got past startup without touching X. The old no-argument assertion leaves the console test, which is now purely about help text and bad options.